Every channel tab has a member list beside its text, but the list is always empty. No names are kept and nothing updates them. We need the real list. Operators come first, then voiced users, then everyone else, each group in case-insensitive alphabetical order. It must stay correct as people join, leave, change nick, or gain and lose operator or voice status. The protocol handlers must be able to reach a channel's list by the channel's name. Large channels have to load their names reply quickly, and unusual nicknames a server sends must not corrupt the order or the lookups.

Today `UserList` is an empty, non-copyable class. A channel tab creates one, and the header comment says the model arrives later. Nothing stores names, flags or order. The handlers for join, part, nick and mode replies have nothing to update. I want the header to declare the model, and a new source file to implement it.

Each row holds three things: the label as displayed, the flags, and a sort key. The key is "0"+nick for operators, "1"+nick for voiced users, and the bare nick otherwise, so the digits put the three groups in order. Keys are compared unit by unit with case folded, and a shorter key sorts before a longer key that begins with it. Operator and voice are separate bits. An operator who is also voiced shows '@' and sorts with operators, so taking operator status away from such a user should leave them shown with '+'. A mode change on an unlisted nickname returns false. `ZmienMod` takes `EventSounds` as well as the tab registry, probably so a status change can play a sound.

The obvious approach is to insert each name at its sorted position in a vector, or to use an ordered set. On a big channel the names reply would then shift the vector once per name. A set also loses the order of rows with equal keys, and "Bob" and "bob" compare equal here. So I keep new rows in an arrival-ordered `m_pending` and merge them on the next read. That read may be const, so both vectors are `mutable`. The rule I commit to: rows end up exactly where appending and stable-sorting the whole list would put them. A newcomer goes after its equal-key rows, and a renamed or re-moded row keeps its relative place among them. `insert` does no duplicate check, because the handlers decide that. `contains` must answer without forcing a merge, so `m_names` counts rows per folded nickname, covering both merged and waiting rows.

`find` ignores one leading '@' or '+', ignores case, and finds nothing for "". A binary search on the key works only when the key is the row's nickname, bare or after a status digit. Names as servers send them always produce such rows. A rename to something hostile, for example a nick starting with a prefix character, can break that. I count those rows in `m_irregular`, and while the count is non-zero `find` falls back to a linear scan. Bounds matter as well. A label is read with at most `kLabelReadLength` (255) characters when searching. A key is cut to `kSortKeyLength` (255), always at a whole character. A rename reads the label with at most 250 characters.

The free functions `znajdz_w_liscie`, `DodajDoListyOpt`, `dodaj_do_listy`, `usun_z_listy`, `zmien_nick_w_liscie` and `ZmienMod` find the list through `TabRegistry` by channel name. Each does nothing when there is no such list. The handlers that call them, and the registry lookup they rely on, still need a look.

Tests should pin down several things:
- the three-group order and case-insensitive ties keeping arrival order, compared against the append-then-stable-sort rule;
- rename and re-mode keeping a row's place among equal keys;
- `contains` agreeing with `find` before any merge;
- `find` still working after a rename that makes a row irregular, and after that row is removed;
- "" and bare "@" finding nothing;
- the display of operator plus voice;
- key truncation on long nicknames.